Progress for large files is wrong. Byte counts reported while extracting a zip archive, and likewise while downloading, hashing and summing a multi-file set, are cut down to their low 32 bits. For anything past 2 GiB the numbers wrap and can go negative, and the progress bar, size line and time estimate all become nonsense. Progress should carry full 64-bit byte counts end to end, so that archives, downloads and file sets beyond 4 GiB show correct, monotonic progress and totals.

In the zip extractor, `low32` turns an unsigned 64-bit size into an `int` by keeping the low 32 bits. `extractAll` uses it for the per-entry sizes it passes to `MultiFilesProgressMonitor`, and `extractCurrent` uses it for both the entry size and the running `written` count. An entry of 3 GiB therefore shows as a negative total, and a 5 GiB entry reports as 1 GiB. The same truncation appears in the MD5 digest, the HTTP progress callback and the download check. So the real fix is to widen the progress interface itself to `std::int64_t`, not to patch one caller.

Once the monitor takes signed 64-bit counts, this file needs a helper that maps a `uint64_t` size into that range. A plain cast would still turn a value above the signed maximum negative, so I clamp with `std::min` against `std::numeric_limits<std::int64_t>::max()`. That needs `<limits>`. No real entry gets near that bound, so the clamp only guards against a corrupt header. I rename the helper to `count`, because "low32" would be a lie. The sizes map, `size` and the periodic `written` report all go through it. The `written` counter itself still accumulates with `static_cast<unsigned>(read)`, and I should check that its declared type is wide enough for entries past 4 GiB.

Other changes go with this. The dialog has to keep 64-bit totals and do its fraction arithmetic in double with a 64-bit clamp. curl should resume with the large option. The multi-file test, which currently asserts wrap-around at 32 bits, should instead pin exact sums beyond 4 GiB, including a resume 4 GiB into a large file.